When a workbook is saved, the destination path keeps whatever extension the user typed, even when it does not match the chosen format. That leaves files Excel may refuse or warn about. The saved file's extension should match the format: .xls for the older formats and .xlsx for the newest.

Right now the destination path goes through as given, so the extension can contradict the chosen format. I want a helper that takes the path and an integer format version and returns a corrected path. Versions 0 and 1 map to ".xls" and version 2 to ".xlsx". Any version outside 0..2 leaves the path untouched, so unknown formats are never mangled. I only touch the last component, found with rfind on '/'. If that component is empty, ".", or "..", I return the path unchanged, because those are directories and not files. Otherwise I strip everything from the last dot onward and append the correct extension.

Edge cases worth noting: a name with no dot just gets the extension added. A dotfile like ".foo" becomes ".xls". A dot inside a directory name is ignored because the dot search is limited to the file part. Backslash separators are not treated as separators, which may matter on Windows. Callers in the save path still need a look so they use the helper before delete_destination_file. Tests should cover each version, out-of-range versions, no extension, multiple dots, and trailing-slash or dot-only names.